Procedures have no way to tell which key raised an EVENT:AlertKey. This matters for lists, where Insert, Delete, Ctrl+Enter, Backspace, printable characters and right-clicks should each reach the procedure with their own key code. KEYCODE() should return that code during an AlertKey and 0 otherwise.

Today `Runtime::deliver` lets the control take the value first through `takeValue`. If that returns a nonzero event, the record's event is replaced and `record.value` is always cleared. So even when a backend posts an alert with a key code as its value, the procedure sees an empty value, and there is no accessor to read it anyway. I keep the value when the result is `ev::kAlertKey` and clear it for every other event. Those values have already been written into the control's variable, so clearing them stays correct.

Then I add `Runtime::keyCode()`. It reads the current record of the current window and returns the `std::int64_t` held in the value when the event is AlertKey. It returns 0 when there is no window, for any other event, or when the alert carried no code. Examples of a codeless alert are a frame's field-0 alert posted elsewhere, or a headless post with an empty value, which `std::get_if` covers.

The headless backend gains an `alertKey` helper, and the Qt list and window post key codes. Tests should check that `keyCode()` returns `key::kMouseRight` after a right click on a control and returns list key codes for the list.